Opening a text file in the external editor, or opening the help, fails silently on some desktops. A user who has named a word processor gets it started detached, so a crash or an error exit goes unnoticed. Help > Contents and Help > User's Manual hand the file to the desktop. When no application is registered for HTML or PDF, nothing appears. Every way of showing a file should report a failure together with the file, the reason and what to do. Help > Contents should always open, whatever the desktop has set up for HTML files.

Today OpenInEditor has two paths. When the word processor is the default, the desktop opener returned by DefaultWordProcessor ("xdg-open"), it goes through StartWatched, a lambda in the constructor that runs a parentless QProcess and calls `failed` if the exit is not a normal zero exit. A user-named editor goes through StartDetached and is forgotten once it starts. The message is the same in both cases: "No text editor could be started for the file …". It gives no reason and no hint of what to do. OpenHelpFile sends both help entries to OpenUrl with a local file URL. QDesktopServices::openUrl can return true even when the opener later finds no method for the file type, so the user sees nothing.

The cause is that detached starts and openUrl both lose the outcome. I want every external launch watched to its end, with the reason passed back. I'll move the watching code into a shared ShellOpen unit. It will provide StartWatched with a `failed(const QString& reason)` callback, DesktopOpener(), and NotStartedReason(program) for the case where the start itself fails. That lets the main form, and probably other callers, describe a crash, a failure status or a missing program in the same words. TMainForm::StartWatched stays replaceable so the tests can record calls, but by default it becomes &ShellOpen::StartWatched. StartDetached goes away, and OpenUrl is kept only for web addresses.

One option is to keep the editor detached and watch only the opener. The trouble is that a named editor that crashes or is mistyped is exactly the silent case. Watching it costs only a QProcess that lives until the editor ends, and it has no parent, so closing the program doesn't kill it. For Help > Contents I won't depend on the desktop at all. It opens in a THelpWindow the form owns, held by a QPointer m_help, created once and then shown, restored if minimized, raised and activated. The manual stays a PDF through the desktop opener, watched the same way. If that fails, its message points to Contents, which shows the same manual.

The edge cases are these. An empty program, left after splitting the configured command, should still report, so NotStartedReason gets the configured m_wordProcessorPath when program is empty. The failure callback runs later, possibly after the form is gone, so it captures QPointer self and tells only if self is still alive. The start itself failing is reported right away, with `this`. A missing help file is reported by ProgramFile, which replaces OpenHelpFile and returns an empty path so the caller stops.

The header changes to match. It gets the new StartWatched signature, the declarations of OpenHelpContents, OpenManual, HelpWindow() and ProgramFile, and the forward declaration of THelpWindow. The menu actions switch to the new slots. Any tests that recorded StartDetached calls or used the old no-argument callback need updating. That still needs a look.

Tests should pin down several things. A user-named editor now goes through StartWatched. A callback reason ends up in the message along with the full native path of the file. The "not started" path produces a message at once. Contents creates one help window and reuses it. The manual invokes the desktop opener with the PDF's path. The late callback does nothing after the form is destroyed.